The program's directory lives in a process-wide global next to the main window, so its value leaks between tests that create and destroy windows, and each window cannot own it. It should belong to the main window, the way the pick list does, and tests should read it from there.

Right now kw::ExeDir is a namespace-level std::string, declared extern in the header beside kw::main and defined in the startup source. FormCreate fills it from the program file it receives, and Help reads it. Since it is a global, a test that builds a fresh Tmain still sees whatever a previous window left there unless FormCreate overwrites it. The state also sits outside the object whose lifetime it really follows. I am moving it onto Tmain as a public member, documented as the directory with one trailing backslash, or empty when no drive holds it. That matches how the pick list is already kept with the window. A private field with an accessor would be tidier, but PathList is read through an accessor while the tests only need to read ExeDir, so a plain public member keeps things simple.

Next I delete the global definition and its extern. FormCreate and Help probably need to switch to the member, and that still needs a look. The startup test should expect form->ExeDir to be "C:\\", and the parameterised help test should compare form->ExeDir against each exeDir parameter.